At startup, the offer to recover settings kept from the last run still works the old blocking way. It shows its message or question with a synchronous dialog and then sends the chosen preset to the editor in one go. The rest of startup and device work now runs as awaited tasks on the device link, so this step no longer fits. It can stall that flow, and the caller cannot wait for it to finish. The recovery offer should run as an awaited step like the others, while behaving the same from the user's side.

Today `SettingsAutosave::offerRecovery` reads the autosave file and removes it. If the file is refused, it calls `dialogs.inform`. If the kept settings differ from the current image, it asks with `dialogs.confirm` and, on Yes, wraps `applyPresetToEditor()` in a begin/end edit step under a `BusyPointer`. Everything around it has moved to `devlink::Task` coroutines. `ReadDeviceAndOfferSettings`, `MainWindow::load` and `reportPermissionProblems` now ask the user through `editor::Asked(link, dialogs, message, parent)` and `co_await` the answer. `applyPresetToEditor()` is awaited there too. So a plain synchronous call here is out of step: it cannot await the apply, and its dialogs bypass whatever coordination with the link `Asked` provides, probably keeping a question from colliding with running device jobs.

I'll make `offerRecovery` return `devlink::Task<void>` and take the `DeviceLink` so it can pass it to `Asked`. The refusal text and the question keep the same wording, title and exclamation icon. The question becomes a `ui::Message` with Yes/No buttons and Yes as the default. I treat any answer other than Yes as a decline, so a dismissed dialog changes nothing. I could have kept `dialogs.confirm` and only awaited the apply. That would leave this the one place still asking outside `Asked`. A fire-and-forget apply would also be wrong, because `endStep` must run after the apply has really finished. I'll hold the kept image as a value across the suspensions rather than a reference into the variant, which is simpler to reason about. The `BusyPointer` scope stays around the awaited apply.

Callers must now pass the link and `co_await` the call, and the header declaration changes with it. Tests should cover these cases:
- A refused file shows its message, removes the file and leaves the image alone.
- Identical kept settings raise no dialog.
- A No answer leaves the image untouched.
- A Yes answer replaces the image and applies it, within one undo step labelled with the recover step text.
- The caller resumes only after the apply has completed.